In the test expectations for the mission filter, the journal entries for reading a mission's display name from its class's default object appear twice, spelled out once in the filter-decision expectation and again in the log-names expectation. If the way the display name is read ever changes, both copies have to be updated by hand and kept identical, and a mismatch would make one of the expectations drift silently. I want that shared sequence to live in one place so both expectations stay in step, with no change to what either one expects.

Right now `Decision(mission)` returns a list that opens with three entries: the `GetAddress("UClass.GetDefaultObject")` lookup, the `UClass.GetDefaultObject(class "<mission>", true)` call, and the `GetAddress(mission ..., "AMissionType.MissionDisplayName")` read. After those come the Utf8 decode of "Hunt" and the 44-byte Malloc/Free pair. `NamesForLog(mission)` starts with the same three entries word for word and then goes on to encode the mission name, fetch Bob's character name, encode "Bob" and free 8 bytes. The shared prefix is the display-name read, and it is duplicated only because no helper holds it.

I'll pull those three entries into their own function that takes the mission name and describes reading the display name in place from the class default object. Each of the two existing helpers then becomes that prefix joined with its own tail using `JournalEntries` `+`. That operator is already used here, for example in `kLogRefusedHunt = NamesForLog("Hunt") + JournalEntries{...}`, so I'm relying on existing behaviour and the style matches. I could merge `Decision` and `NamesForLog` into a single parameterised builder, but their tails have nothing in common, so one small prefix helper is the clearer split.

The order of entries matters. A journal is a sequence, so the prefix has to come first and the tails have to stay in their current order. The mission string is still inserted into both the GetDefaultObject entry and the MissionDisplayName entry, and `NamesForLog` still builds `Utf8Encode("<mission>")` from the same argument. I'll keep the existing comments on `Decision` and `NamesForLog`, since callers such as `kLogRefusedHunt` and any users of `Decision` should see no difference.

No production code changes. The check is that every test built on these expectations passes unchanged, because each expected journal is identical entry for entry. If a test fails after this, the likely cause is an ordering or concatenation mistake, not a change in behaviour.